An unattended run with --quit-after hangs when real message boxes are in use, either the start-up block-text box or a failed switch-on's error box, because the box waits for an OK that nobody will press. The timed end should close whatever box is up so the run returns with its proper exit status.

Today RunBeaconWindow arms the --quit-after timer only after HandleBeaconInit, and it parents the timer to the window, whose only action is window->close(). If HandleBeaconInit puts up a modal box, the timer does not exist yet, so the run stalls. A box raised later, such as the open failure from switch-on, runs its own event loop. Closing the dialog underneath does not return it, so the run waits on OK. I want a helper in the message-box header that closes every visible QMessageBox as OK would. I also want an end-of-run helper that counts from a given moment, closes the boxes, and then calls the caller's end on a fresh event-loop turn, after the boxes' own loops have unwound. Tying it to a context QObject means it does nothing once that object is gone.

In RunBeaconWindow I arm this before HandleBeaconInit, with a stack QObject as context. The end sets quitDue and closes the window if one exists. Both the switch-on click and exec are then skipped when quitDue is already true. That covers the case where the end fires while the start-up box is still up, before the window is created. A test with headless off should run both cases, a plain start and a scripted open failure. It should check that RunBeaconWindow returns at all, with status 0 or 1 and the expected last box text, and that the device ends closed.